The button handlers on the admin playlists form (Add, Edit, Remove, Close) are connected directly to their member slots, like every other form in the app. If a handler fails, whatever goes wrong escapes straight into Qt's event loop, and there is no common treatment of a user-triggered action. Every user-initiated command across the forms, this one included, should go through one shared boundary so failures are handled the same way everywhere.

Right now TfrmAdminPlaylists wires btnAdd, btnEdit, btnRemove and btnClose with plain pointer-to-member connections, so btnAddClick and the others run with nothing around them. A failure inside one of them, for example while opening the add/edit playlist form, unwinds through the Qt signal dispatch, which is not built to carry it. The other forms (favourites admin, about, main, add/edit playlist) have the same problem. I want one place that decides what happens when a command fails, not try/catch blocks copied into each slot.

I'm routing each connection through `command(this, &TfrmAdminPlaylists::btnXxxClick)` from the shell CommandBoundary header, brought in with a using-declaration, and I'm using the same pattern in the sibling forms so they all behave alike. Wrapping at the connect call keeps the handler bodies and their signatures as they are. Keeping `this` as the context object probably still ties each connection's lifetime to the form, but that depends on what the wrapper captures and needs checking. The wrapper also has to cope with `QPushButton::clicked` passing a bool the slots don't take. A test should show that a failure raised in one of these handlers is caught by the boundary rather than escaping the event loop, and that normal clicks still reach their handlers exactly once.